Outputs are now written inside a private temporary folder beside the target, named with the ".morvanta-" prefix, rather than as a single temporary file there. The interrupt tests still look only at the top level of the folder. They wait until "the first temporary" has grown and then check that nothing temporary is left. As a result they can signal the program before any data has been written, and they miss a file left inside the private folder. The tests should find these temporaries at either level and wait on real file growth, so interrupt cleanup stays properly checked.

Right now temporaries_in walks the folder once and collects every entry whose name starts with ".morvanta-" or ends with ".metadata_edit". The two interrupt tests, Interrupt.MidwayStopsCleanly and MachineFaults.AnInterruptStopsTheExternalDecoderToo, take the front of that list and call fs::file_size on it. Other tests presumably also use the list to assert that nothing is left behind. The changes to the interrupt registry describe a conversion that holds its output "and its private folder". So the top-level ".morvanta-*" entry is now a directory, and the real temporary file sits one level down.

That silently breaks the wait. The error_code overload of fs::file_size does not return 0 for a directory. It fails and returns the largest uintmax_t value. The old predicates ignored the error, so both "> 64 * 1024" and "> 2" would be true as soon as the folder appeared. The signal would then go out before any audio reached the output, and the test would stop checking a midway interrupt. The leftover check has a gap too: a file left inside the private folder would never be reported by name.

So I make temporaries_in look inside each matching directory. It reports the inner files as "folder/name", relative to the scanned folder, and the directory itself as well. Files go first and folders last, so front() is a real file whenever one exists. The program may remove its folder while the test reads it, so the inner iteration uses an error_code and simply stops on failure instead of throwing. Going only one level deep matches the layout I expect. A fully recursive walk would be more general, but it would hide an unexpected nested layout rather than show it.

The two identical wait predicates become one helper, temporary_size. It returns the size of the first temporary and gives 0 when the list is empty or file_size fails. A directory with nothing in it yet then reads as "not grown", and the wait keeps polling instead of passing by accident. The AnInterruptStopsTheExternalDecoderToo predicate keeps its pid_file check alongside it. Tests that compare the temporaries list against empty need no edits, but they now fail if either a stray inner file or an empty private folder survives the signal. That failure matches what the handler promises: it unlinks files first, then rmdirs folders twice in case one folder holds another.

The tests should pin down three things. The signal has to arrive only after the inner output file has really passed the size threshold. After the program dies from that signal, neither the private folder nor anything inside it may remain. The helper itself must survive the folder disappearing during a scan.